The test helpers can only run the converter at its fixed build path, build/bin/vantrel-convert. That means the same test suite cannot check a Windows build of vantrel-convert run through a wrapper such as Wine. The tests also have no way to launch a second helper program, the crash probe. I want the tests to be able to run a different converter and crash probe, and to know when the converter is a Windows program.

Right now converterProgram returns the path built from VANTREL_BIN_DIR and nothing else. runConverter does all the work itself: it starts a QProcess and, when the limit is non-zero, sets RLIMIT_AS in a child-process modifier. It then waits up to 60000 ms and returns -1 as the exit code if the process did not exit normally. Because the program path is hard-wired into runConverter, nothing else can reuse the rlimit and collection logic.

I'll let VANTREL_TEST_CONVERTER override the converter path and fall back to the build path when the variable is empty. I'll move the body into a general runProgram(program, args, limit) and keep runConverter as a thin call to it, so current callers stay the same. crashProbeProgram follows the same pattern with VANTREL_TEST_CRASH_PROBE and VANTREL_TEST_BIN_DIR. That build macro probably needs to be defined in the test build setup, which I still need to check. converterIsWindowsProgram returns true only when VANTREL_TEST_CONVERTER_WINDOWS is exactly "1". Tests can use it to expect Windows naming rules and stopping by console events instead of signals. One thing I still need to look at is whether the RLIMIT_AS limit means anything for a program running under a wrapper. The header needs matching declarations. Tests should check that an unset or empty variable gives the default path, and that a set variable is used as the path without any change.